The hubdev tool serves the hub for local work, but three of its background loops are missing. "tick live", "tick intel" and "tick automations" only answer that the hub has no live engine, no home intelligence and no spatial automations yet. That makes the live world (its events, device identities and world bindings) impossible to try or test end to end against the synthetic home. hubdev should run the live engine on its data directory and host the intelligence and the spatial rules, so these ticks answer "ok". It should also take an `--intel-flags KEY=BOOL,...` option for the intelligence's switches. When the live world is switched off by its flag, it should refuse cleanly.

Today the hubdev test pins three loops as absent. The command table expects "tick intel", "tick live" and "tick automations" to answer "error: no … in this hub yet", and only the guardian is meant to stay that way. The usage line that every bad-argument case compares against ends with "[--plugin-flags KEY=BOOL,...] [--ha-ws URL]". Once hubdev builds the live engine, the intelligence and the spatial automations, those three ticks answer "ok" and the expectations have to move with them. "tick guardian" and the unknown-loop message for "weather" stay as they are. The bad-argument table gains an `--intel-flags` case, "enabled=no" is not KEY=BOOL, and the usage text gains the new option between the plugin flags and `--ha-ws`.

The bigger need is a test of the live world as a whole, run through hubdev with "--data DATA". The status route should report ready, ten flags, and spatialAutomation true. That last one comes from the lab's flag file, so a failure there points at the flag file rather than the engine. The route should also carry lastUpdateLatencyNs in its metrics. The interesting part is attribution. A "state light.bedroom on" command arrives from Home Assistant with no context, so its LIGHT_TURNED_ON event must carry cause "unknown". A turnOff action posted through the devices route makes the lab answer 40 ms later behind the client's before-call hook. Its LIGHT_TURNED_OFF event should therefore carry "tarvel_user", the same cause a real call would get.

To read events I go through the live events route with type and limit=1 and strip the {"events":[ … ]} wrapper. An empty list or an unexpected shape gives "". I keep that raw line deliberately, because the check then looks for the exact same text as a line in events/DATE.jsonl, the date being the first ten characters of "at". Checking JSON structure, the id pattern ev_ plus twenty hex digits, file indentation and file modes from C++ would take a lot of code. Passing the data to the system's /usr/bin/python3 with a small script that prints "ok" or a semicolon-joined list of problems is shorter, and a failure message says what is wrong.

There is one timing edge. The event log's writer thread may not have reached the day file when the route already answers. So the script polls up to 200 times at 0.05 s before it reports the line missing. It also checks identity.json and world_bindings.json, whose names I pass in. Both files must parse, start with a one-space indented "version": 1, and have mode 0600. I only ask for those files after the resolve call and the PUT to /live/bindings/x. By then both have been written: resolve returns the device id with entityIds ["light.bedroom"], and the binding answers source "user_bound", confirmed true.

A second test switches the live world off with "--flags liveWorldV1=false". The status route must answer 404 with code live_world_off and the exact message. "tick live" must still answer "ok" rather than an error, because the engine exists even when its routes are gated.

That test also adds a reader member, signs in with a cookie jar, and tries the binding PUT. It must get 403 "not allowed for reader", which pins that the role check answers before the live gate for that route. Both tests end with "quit", and the first also expects exit code 0.